Several registration modules each keep their own private helper that builds the COM class registry key, "CLSID\" followed by the class id. These include the automation server, the converter server and the status library. The copies are identical apart from which class id they use, so the same formatting rule lives in several places and could drift apart. I want one shared way to form that key, next to the other registry utilities, with every registration and unregistration path using it. The keys written and deleted should stay exactly as they are today.

Right now this file defines a file-local classKey() in an anonymous namespace. It returns QStringLiteral("CLSID\\") plus the latin-1 ClassId. RegisterServer uses it to write the class key's default value "Application", plus the ProgID and LocalServer32 subkeys. UnregisterServer uses it to delete the class key and then to check that the key is gone. The converter registration has the same function body. The status library has one too, reading StatusRegistration::ClassId. Each copy hard-codes which class id it reads, so the helper can't be shared as it stands.

I'll move the rule into the registry utility code beside DeleteRegistryKey and RegistryKeyExists, as a function that takes the class id as a const char*. The CLSID prefix then lives in one place, and each caller passes its own constant. I considered keeping a local wrapper in each file that forwards to the shared function. I'm not doing that, because it would keep a per-file name around for no real gain. Calling UtilityGlobal::ClassKey(ClassId) directly at each use reads clearly. The anonymous namespace in this file becomes empty, so it goes as well.

The string built must not change: "CLSID\" followed by the id converted with QLatin1String, which is what every old copy did. If it differed, keys written by an earlier install would be left behind on unregister. The header that declares the utility functions needs the new declaration. This file probably already includes it, since it calls WriteRegistryValue and friends, but I should check. All three registration sites change together. The editor window's editorKey() clean-up moving to Globals::EditorRegistryKey() is a separate tidy-up of the same kind.

A test should pin the shared function's output for a sample id to "CLSID\" plus that id. It should also check that registering and then unregistering still creates and then removes the same class key, with RegistryKeyExists reporting false afterwards.